Today pelmora always works in whatever directory it is started from. It looks for vandrel.mdb there, and the only way to get a book is `--create-database` in the current folder. Launched from a desktop menu, the working directory is arbitrary, so there is no fixed place for the book and login picture. There should be a `--home` option that runs in a per-user data folder: $PELMORA_HOME if set, else $XDG_DATA_HOME/pelmora, else ~/.local/share/pelmora. On first use it creates what is missing there and never replaces anything. The windows should also match the desktop menu entry and its icon.

At present `main` walks the options before building the application. `--help` prints the text, `--create-database` calls `createDatabaseHere()` and returns, and anything else is rejected as unknown with exit code 2. After that the program uses the current directory as its working folder. Nothing picks a stable, per-user location, so a menu launcher has no clean way to open the same book every time.

I'll keep the folder logic out of main, in a separate unit under app/. `homeFolder()` resolves the environment fallbacks. `prepareHome(folder, &notes, &error)` creates the folder (owner only), a fresh book and the login picture where they are missing, and never overwrites anything. It reports each created item as a note and explains in `error` why the folder is unusable. In main, a small `enterHome()` prints the notes to stderr, prints the error and stops if preparation fails, and then does `QDir::setCurrent(folder)`. Everything downstream already reads vandrel.mdb relative to the working directory, so changing directory is the least invasive route. The alternative is threading a path through the login and store code, which I avoid. A failed chdir is reported separately from a failed preparation, and both end the run with exit code 1, not 2, because the option itself was valid. On success I log the folder in use so users know where their book lives.

The unknown-option branch has to stop returning unconditionally. It now returns only when the option is not `--home`; `--home` falls through to app startup instead of exiting like `--create-database` does. The help text gains a `--home` entry describing the fallback order and what first use creates. I also set the desktop file name to org.pelmora.Pelmora so the desktop can tie the windows to the menu entry and its icon. The matching .desktop file probably still needs a look.

Tests should pin down the following:
- The fallback order: PELMORA_HOME, then XDG_DATA_HOME, then HOME.
- A first run in an empty folder creates the folder with owner-only permissions, the book and the picture, with one note per item.
- A second run creates nothing and replaces nothing already there.
- A path that cannot be made, such as one under a regular file, returns false with a reason.